Three places in the code each read the process's working directory, and each does it its own way. The forms code uses a fixed-size buffer and returns an empty string when the path does not fit. The player stream code and the application startup code each ask Windows for the needed size first. The forms path can therefore fail on long working directories where the other two succeed. I want one shared helper that every caller uses, so long directories behave the same everywhere and a fix only needs making once.

In the forms file, `currentDirectory()` calls `GetCurrentDirectoryW` with a local buffer sized by `kPathCapacity`. It returns an empty string if the call returns zero or if the length is at least the capacity. `answerFromFile` uses this to resolve resource requests, and `FormManager::loadMovie` uses it as the movie base. There, an empty result makes `loadMovie` return false. The player's `currentDirectoryW()` and the application's `currentDirectory()` both query the required size with a null buffer, allocate, call again, and keep the result only if it came back shorter than that size. The code does the same job with two different size policies.

I want a single `win::currentDirectory()` in its own header, next to the other `win/` helpers. It should use the size-query approach, since that has no fixed ceiling. I keep the empty-string-on-failure contract all three callers rely on: the application checks `sideFile.empty()`, the player uses the result only when the movie base is empty, and forms bails out on `base.empty()`. Once forms no longer uses `kPathCapacity`, I remove the constant. The other two files drop their local copies and include the new header. The shared implementation still needs to be written and checked against that contract.

One edge case is the directory changing between the size query and the second call. The result should then be trimmed or emptied, not returned with stray null characters. Tests should check that a directory path longer than the old fixed capacity comes back intact, that the result has no trailing null, and that a failure still yields an empty string.